Every two-process test starts its peer in the same long-winded way. Each one passes the peer program path and the role as an argument vector, then waits for the "ready" line with a hand-written 60-second timeout. The tests should just name the role and wait for readiness. The private layer headers are also still included through a `ros2_layer/` prefix, which should go.

Right now the conformance fixture builds a `test_support::PeerProcess` from `test_support::peerProgram()` and a vector holding "conformance", then calls `waitForLine("ready", 60s)`. The services, round-trip, QoS and signal tests repeat this pattern. I want one small `Peer` type in layer_fixture.hpp, built on the shared `tavrin_tools::ChildProcess`. It takes just the role string, runs `PEER_PROGRAM`, and exposes `waitForReady()`, which waits for "ready\n" up to 60 seconds. With that in place the bespoke peer_process.hpp include can go away. I could have kept `PeerProcess` and only added a helper. Reusing the common child-process class instead leaves one process abstraction, not two.

Changing the type also changes the API. The signal test moves to `sendSignal`, `waitForOutput` with an explicit newline, and `exitedCleanly` on the exit status. The headers endpoints, participant and serdata become plain includes in this file, matching the other sources, so the include paths probably need a look in the build. What must still hold is that each fixture reaches readiness before it creates its raw participant or nodes.